trislip can export SRF and SPECFEM CMTSOLUTION files, but not SeisSol's NRF point-source format. Anyone running SeisSol has to convert the subfaults themselves, including projecting them into the mesh's coordinates and carrying the rigidity across. We want `--export nrf` to write an NRF file into the output folder. It should take the mesh projection from `--nrf-projection` and optionally start the first onset at zero with `--nrf-shift-onsets`. trislip.json should describe the NRF file and give the SeisSol parameter line that reads it. It should also record whether trislip.srf starts with a PLANE block, because SW4 needs one.

Right now the helpers for exports only deal with SRF and SPECFEM. `write_srf_file` stages trislip.srf, writes it and marks the record as written. `add_srf_json` reports the file, version, point count and potency, and adds moment fields when they are finite. Nothing in the JSON says whether a PLANE block was written. The fault program can now also drop the planes on request, so a reader of trislip.json cannot tell whether SW4 will accept the file. I will add a `plane_block` field to `srf_record` and set it from whether the planes passed in were non-empty. I set it only after the file is finished, next to `written`, and report it beside the version.

For NRF I will follow the pattern `specfem_options_of` already uses instead of inventing a new one. `nrf_options_of` takes the raw settings and a `wanted` flag and returns checked `nrf_options`. Its first job is to refuse the NRF options when `--export nrf` is absent. If no projection is set, the stray option must be `--nrf-shift-onsets`, so the message names that flag; otherwise it names `--nrf-projection`. This check comes before the availability test, so a build without netCDF still gives the more precise refusal for a misplaced option. When NRF is wanted, the order of refusals is: a build without netCDF and PROJ, then a missing projection (with a sample UTM string in the message), then the writer's own `check_nrf_options`. That last check raises a `parameter_error`, which I turn into a refusal naming `--nrf-projection` together with the error's value and rule. The caller runs all of this early in `run_fault`, before the model loads, so bad options fail quickly.

`write_nrf_file` adds trislip.nrf to the output folder as a staged file and writes through its temp path. It calls `finish` only when the write succeeds. If the writer throws `std::invalid_argument` for a point it cannot handle, that becomes a refusal prefixed with `--export nrf:`, so a failed export never leaves a half-written file behind. The output folder's list of known names also has to include trislip.nrf, which is handled where the folder is built.

`add_nrf_json` adds an entry to `exports`. Since NRF holds several quantities, the quantity and unit fields list all of them: slip rates in m/s taken from the SRF's SR1, onsets, rigidity, area, fault vectors and centres. The `nrf` object gives the source and sample counts, the projection, the axis order, the onset shift, the moment, and the min/max grid-north angle. It also includes three notes, one saying the centres are in the mesh's coordinates in metres. One says the rigidity comes from the model, per source, which SeisSol uses instead of the mesh's. The last gives the `&SourceType Type = 42` line, so users can paste it straight in.

Beyond this file, the fault program has to accept `nrf` in `exports_of`, call the new helpers, and skip the no-plane warning when planes are dropped on purpose. The Python module gets a matching `write_nrf`.

Tests should cover the following. Each refusal message and the order in which they fire. `plane_block` being true with planes and false without. The NRF JSON fields matching the summary the writer returns. No trislip.nrf in the output when the writer rejects a point. A build without netCDF refusing `--export nrf` but still handling SRF-only runs.